The precision and recall tests only cover the simple error kinds: busted calls and exchanges, NILs, dupes and skewed clocks. A hand audit of real contests found other errors. Some calls are two or three edits off. Some stations log the other station's previous call. Portable suffixes get dropped. Some lines lack the received number. Some logs are kept in local time, and some are checklogs. We need a test case that mixes these in and holds the checker to high precision and recall. Portable calls contain a slash, so the test harness must also handle calls that are not valid file names.

Right now WriteContest names each simulated log file by concatenating log.call with ".log" or ".adi". The clock-correction test reads the UBN report back as "out/ubn/" plus log.call plus ".txt". That only works while every call is a plain string of letters and digits. A portable call like a prefix or suffix form with a slash makes the path pick up an extra directory component. The write then lands in a folder that does not exist, or the report lookup misses the file the checker actually wrote.

The checker has to turn a call into a file name when it writes its per-log reports, so the mapping should live in one shared place, which I expect is call_file_name.h. I'll call CallFileName from both spots in the test. I won't invent a local replace-the-slash rule, because that could drift from what the checker does and make the report lookup fail in a quiet way. The clock test has no portable stations, so today the mapping is probably the identity for it. Using the helper there anyway keeps both paths consistent if its contest settings change later.

The new PrecisionCase, "RealContestErrors", uses seed 23, 300 logs of 300 QSOs, and small rates of ordinary busts and NILs. On top of those it adds far-busted calls, previous-call mistakes, 10% portable stations with 30% of those dropping the portable part, rejected lines, local-time logs and checklogs. Those fields and the simulator behaviour behind them probably need adding or checking in the contest simulator. Local-time logs push QSOs outside the contest window, so the category set gains "OUTSIDE" beside NIL, BUSTED_CALL, BUSTED_EXCHANGE and DUPE. The bar stays at 0.99, like the case before it.

The test should pin down that the checker still classifies at least 99% correctly in both directions with these realistic errors mixed in. It also needs the harness to write and find every log and report, even for slashed calls. Otherwise a missing file could pass for a silent miss, or for a crash of the harness.